When a dialogue box opens during play, the HUD minimap stays on screen and covers part of the box's text and its prompt, because the box spans the HUD's whole width. The minimap should hide while a dialogue is open and come back, as the ShowMinimap setting says, once the box closes.

Today the minimap quads (back, content, indicator) are shown only through OnShowMinimapChanged. It sets them visible when the map has a minimap and ShowMinimap is on, and nothing in that check knows about dialogues. The full-map prompt already skips drawing when a dialogue is open, but the minimap itself does not. I want a third condition in that visibility check, a flag kept in GameRenderObjects next to crtMenuOpen. A setter changes the flag and reruns OnShowMinimapChanged only when the value actually changes, so the per-frame call is cheap. It also never fights the setting callback, because both go through the same computed expression.

MinimapComponent's frame tick can drive the setter by looking for an NDialogConsumerComponent and checking whether its text is empty. If there is no component, the minimap counts as not yielding. A test should cover the minimap hidden while a dialogue is open, still shown during a door transition, and shown again after the dialogue closes.